The players file is not robust against some host conditions. When the file on disk is larger than the format can describe (over 4 GiB, for example a sparse file), its size can wrap, so it may be read as if it held only the players at its start. It should be refused: no players loaded and a count of zero reported. When players.dat is a symbolic link, saving should write to the file it points at and leave the link in place.

The players file code works out how many players are stored from the file's size. If that size is kept in 32 bits, a file that is 4 GiB plus two players' worth of bytes reads as just two players. I want a test that builds this with a sparse file: write TWO_PLAYERS, then resize it to (1 << 32) plus the size of TWO_PLAYERS. load_players should then clear fideitems (seeded with an "Old, Player"), and stored_player_count should return 0. Writing TWO_PLAYERS again should give 2, which shows the guard only refuses oversized files. The fix is probably to read the full 64-bit size, through whatever the Windows layer offers, and treat anything beyond the format's range as unreadable rather than truncating the size.

Saving goes through a temporary file and a rename so that a failed write keeps the former file. If the target is a symlink, the rename probably replaces the link itself with a regular file. The save has to resolve the link first, likely through a final-path query on an open handle, and write beside the real file. The test should check that the link is still a link, that loading through the real path returns only "New, Player", and that the outer folder holds just "players.dat" and "real", so no temporary is left behind. The settings and games writers need the same treatment.